The kvs show and diff output is plain text and hard to scan on a terminal. Users want optional colour, with a --color choice of always, never or auto. Auto should colour only when standard output is a terminal and NO_COLOR is unset or empty, so pipes and scripts stay clean.

Right now showSet writes the key label and type name as plain text, and Differ::report prints each difference with "%-8s". Neither takes any colour setting. I am putting a small colour helper next to Masking in this header, since show and diff both use it and it should not paint when off. Beside it goes colorWanted, which turns --color into a bool. The terminal test it needs is platform code, so the file-lock header becomes a general system header with isTerminal for POSIX and Win32. The same check can stop fromJson and convert from writing a binary image to a terminal.

One edge case is the diff padding. The escape codes take no room on screen but do count toward printf's width, so I pad the kind by hand and paint only the word. Tests should check that never and always behave as asked, that auto with NO_COLOR set to something non-empty gives no colour, and that coloured diff columns still line up.